The data set benchmark compares the client data set with a baseline that is too naive. The baseline keeps a separate string for every text and calls the full collation comparison on client names inside every sort comparison. That inflates its cost and makes the data set's ratios look better than they are. I want the baseline to be what a careful engineer would write by hand, so the time and memory ratios mean something. I also want a measurement of appending the same records with the index and filter already active, compared against appending first and then indexing and filtering.

Today BM_VectorOfStructs copies each source row into a TRecord holding six std::string members. Each of those strings can be its own heap allocation. The sort comparator calls db::CompareTexts on the two client names before looking at GRAPH_NUM and DATEOF, so the collator runs once per comparison, roughly n log n times for a million records. The filter also goes through CompareTexts to test SERVICE against 'Мойка'. No one tuning a hot path by hand would write it that way. The ratios printed at the end therefore compare the data set against a strawman.

I'll rename the baseline to BM_HandWritten and make it honest. Texts go into one std::string arena, and each record holds an offset and length pair, so there is no allocation per text. For the order, I build one collation key per distinct client name, using a hash map from the name's view to a key slot. Each record gets the slot number, and the comparator first checks whether the slots differ. Only if they do does it compare the key bytes.

I prefer this to a key per record because names probably repeat heavily. Keys per distinct name cost little memory, and records with the same name skip the byte comparison entirely. Caching CompareTexts results would still be slower and odder code. The key has to match the data layer's ordering. The collation code now builds case-sensitive keys with the text's own bytes after a zero separator, so collation-equal but different texts still order by bytes, as AnsiCompareStr does. Equal slot numbers then mean identical names, and falling through to the numeric fields is correct. For the filter, a byte inequality on the service text should select the same rows as the case-sensitive CompareTexts it replaces. The checksum and visible-count comparison printed at the end guard that assumption.

There are some edge cases. The string_views stored in the map point into the arena, so the arena must be finished before any view is taken. The text lambda and the name map therefore come after the append loop. Offsets are 32-bit, which is ample for the default size but would overflow on a much larger --records. The checksum now adds the TText size field instead of std::string::size, which gives the same byte count, so checksums stay comparable with the data set.

For the second measurement, I move the body of the append loop into AppendAll and share kIndex and kFilter between both data set benchmarks. BM_AppendIntoIndexedFiltered makes a data set and sets the index, the filter and Filtered before appending. Each Post then places the record by the index and tests it against the filter. The benchmark records the elapsed time and RecordCount. main prints this against the sum of the other data set run's append, sort and filter phases, with the ratio. This path depends on index switching on an active set leaving sort keys and unique indexes consistent. The per-field text sort keys built in BuildSortKeys matter here, so it is worth a look that they are forgotten on close and empty.

A test can't pin timings, but the run itself should show "checksums equal" and matching visible counts between the baseline and the data set. The indexed-append visible count should equal the data set's visible count too; it is printed beside the indexed append time for checking. The long printf calls are only rewrapped, and their output is unchanged.